When the program runs in the dark look, the dropped-down list of the path combo box should be painted as a dark field. This needs a regression test. Without one, the list could go back to the system's light colours while the rest of the window is dark, and nothing would catch it. The combo's edit part is already covered by the end-to-end tests.

The combo tests already cover drag-and-drop registration on the combo window. Nothing yet checks how the dropped list looks under the dark look. Other tests are gaining dark-look cases: the menu renderer checks the separator, highlight and greyed-label colours, and the context-menu test compares against the look's colours. So the combo's list should be pinned the same way. I force the dark look with ScopedAppMode on a zero app-mode value. I read the colour from the look's own table with AfxLookColor(LookColor::Field) rather than GetSysColor, because the system colours stay light under this setting.

The test opens the list with CB_SHOWDROPDOWN and gets the list window's handle from GetComboBoxInfo. A failure there should stop the test, so I use ASSERT. Because painting may be deferred, I force a synchronous redraw with erase before sampling. I read a pixel at (1, 1) through a window DC, just inside any border. Then I close the list again so the fixture's teardown starts from a normal state. This needs the Gdi, Look and scoped-registry support headers. The edit part stays with the end-to-end tests, and the comment says so.